Handing a web address to the desktop today goes through a raw, Win32-shaped call. It takes a window handle, operation, parameters, directory and show command, and returns a shell code where above 32 means success. Every caller has to get all of that right. The desktop-link interface should offer one plain operation instead: open this web address for this owning window, and report whether a handler took it. It should also stop exposing Windows types.

The interface today declares ShellExecuteA with an HWND owner and pulls in core/WinTypes.h and cstdint. It takes operation, file, parameters, directory and a show command, and returns a std::intptr_t that callers must compare against 32 themselves. The Win32 implementation widens each string and turns an empty operation, parameters or directory into null. So the general shape leaks shell details into every caller, even though the only use the task describes is handing off an address. Other interfaces are moving to neutral types such as WindowId, RegistryKey and PlatformId, and this one should follow.

I'll replace it with OpenAddress(WindowId owner, const std::string& address), which returns bool. The implementation fixes the "open" verb and SW_SHOWNORMAL, passes no parameters or directory, and counts any result above 32 as success. The empty-string helper is no longer needed. Callers of ShellExecuteA, and any fake or mock of DesktopLink, probably need updating, which still needs a look. Tests should pin that a caller passes the owner and the address and reacts correctly to true and to false.